A language service obtained from the manager through getLanguageService holds raw pointers into the manager's own per-language settings. If the host keeps the service after the manager is gone, setOption and getOption read and write memory that no longer exists. Hosts can reasonably keep a service object alive longer than the manager, so a service should stay usable for its whole lifetime. Options set on it while the manager lives (optimize level, instruction limit) must still reach scripts that are loaded afterwards into that language's domains.

Today OrvaneManager::State keeps a RuntimeSettings array and an int optimize array, one entry per language. getLanguageService builds a LanguageServiceImpl that gets the addresses of one entry from each array. The comment on the member says as much: the service may only be used while the manager lives. The service is reference counted (TAddRefImpl), so the caller decides how long it lives, and nothing ties that to the manager's lifetime. Once state_ is destroyed, setOption writes through a dangling pointer and getOption reads through one.

The cause is that the service does not own the data it edits. A weak reference or a back-pointer to the manager would still leave the service stuck once the manager is gone. Copying the settings into the service would break the link that matters: loadIntoDomain reads the settings when it fills data->settings, and a service's changes must be seen there. So I want the settings shared. I will group one language's RuntimeSettings and its optimize level into one small struct. State will hold a shared_ptr to one of these per language, created up front, and each service gets its own copy of the pointer. Grouping the two fields means one owner handle instead of two pointers that could drift apart. The instruction limit becomes settings_->runtime.instructionLimit and optimize becomes settings_->optimize.

The index logic stays the same. getLanguageService still returns nullptr for anything other than LANGUAGE_LUA or LANGUAGE_JAVASCRIPT, and it still indexes the array by the language value. loadIntoDomain still picks slot 1 for JavaScript and 0 otherwise, and still copies the RuntimeSettings by value into data, so a script already loaded keeps the limit it was started with. Two services for the same language share one object, so a change through one shows in the other, just as it does now. After the manager is destroyed, a service still works but affects nothing. That seems the right outcome for a leftover handle.

Concurrency does not change. Access was unsynchronized before and still is. I should check whether any other code touched state_->settings or state_->optimize directly, since those names go away. Any such use needs to move to the new per-language struct.

A test should get a language service, destroy the manager, then call setOption and getOption and expect them to round-trip without touching freed memory. A sanitizer build would catch a regression here. A second test should set LANG_OPTION_INSTRUCTION_LIMIT through the service before loading and check that a script loaded afterwards runs under that limit. It should also check that invalid values are still refused with the bad-argument error.